Printing a sum-of-products for a small function is slower than it needs to be. The cover cache already remembers, per truth table and method, which literals each product of a small function's cover has. But the SOP string printer and the PLA printer still compute the cover from scratch, building a BDD for every product, walking it and freeing it. They should reuse the remembered cover. The output must stay byte-for-byte the same as printing the computed products one by one, for every method, on cache misses and hits alike.

Today `small_cover` does two jobs at once. It finds f's support and truth table and looks them up in `small_covers`. On a hit it rebuilds each product as a BDD from its row. On a miss it runs `Bdd_sop_0/1/2` straight into the caller's `out` array and then tries to turn those products into rows. A row has bit p for a positive literal at support position p and bit p + 8 for a negative one. Because the rows are only reachable by getting BDDs back, the printers cannot use the cache. `Print_sop_to_String_pref_suff` and `PLA_print_pref_suff` build a `product_list`, walk every product for its literals and free it again, even when the cached row already says exactly which literal goes in which column.

I want to split the lookup out into `small_cover_rows(f, method, support)`. It fills `support` and returns a pointer to the cached rows, or null when f is a constant or has more than `kSmallCoverVars` variables. `small_cover` becomes a thin layer that turns rows into BDDs as before. The printers read the rows directly.

The pointer comes straight from the `unordered_map`. Element references survive later insertions there, so holding it while the printer builds text is fine. I also need a second support vector for the string printer, `print_support_scratch`. The PLA printer can pass `column_scratch`, which it already uses for its columns.

The miss path needs care. The sop methods may use the support scratch themselves. The current code reads `support` after calling them, so the rows could be computed against a clobbered vector. I will copy the support into a local before computing, map the literals against that copy, and write it back into the caller's vector before returning. The caller then sees f's support whichever vector it passed.

Products now go into a local `product_array` and are always freed once converted, not handed out. So when some product's literals cannot be mapped to a row, the function returns null and `small_cover` returns -1. The callers already have to handle -1 for large or constant functions. The loop must stop on the first failure but still free every product.

In the string printer, an empty row list prints "0". A row of zero is the constant-one product and prints "1". Literals go in ascending support position, which is index order, as `append_product` would give. Each literal is wrapped with `not_before`/`not_after` when negative and `prefix`/`suffix` around the name. In the PLA printer, a null result means I still call `Support_indexes` and build the `product_list`, so I hold it in an `std::optional`. The product count and the limit check against `kBddppMaxProducts` must use whichever source is present. Each PLA row writes '1', '0' or '-' per column from the row bits.

The test should build random functions of one to eight variables, so some exceed the cache limit and take the old path. For each method it should compute the direct products and build the expected SOP string and PLA text from them one by one. Then it prints twice, so both the miss and the hit are compared. An occasional `Bdd_gc` checks that the rows, keyed by truth table rather than by BDD, still print correctly. The fixture needs an extra "out" variable as the PLA output. `bdd_debug_check` in teardown catches any product the miss path forgets to free.